A long log of a tractor, drone or survey session often holds many separate outings, and today the converter always writes one KMZ file for the whole thing. A viewer then loads everything at once. Users want to ask for one KMZ file per piece of the log, split either at time gaps longer than a given number of seconds or at each UTC day. They also want to be told clearly which files were written. A merge run and a live run still produce one file, so asking them to split should be refused with a clear message.

In RunBatch, a completed run prints "KMZ file written: " followed by view.outputPath(), unless only the summary was asked for. Once the extras can split a log with SplitGap or SplitDay, that line would name one path that may not exist, while the pieces sit elsewhere. RunReport now carries Pieces. It is empty when a run was not split, so I keep the old line for that case. When there are pieces, I print a heading and then one line per piece with its path and its placemark count. This lists more than what the many-logs form reports through WrittenText, which names only the paths. I base the choice on report.Pieces rather than on the extras, because the run decides whether it actually split. A log with no gap, for example, might still come back as a single file, and whether that yields one piece or none still needs a look.

The other two forms must refuse splitting up front. In RunManyLogsForm, --merge writes one file, so a split there is a contradiction, and I reject it with BadCommandLine. In RunLiveForm, the link file names a single container, so I reject it there as well. LiveRun::Finish also clears the split extras, because they can arrive from a settings file. SplitDay is a flag, so only a nonzero value counts. SplitGap counts as soon as it is set. Tests should pin down both refusal messages and the per-piece listing on standard error.